The grid editing window builds its File, Edit and Search menus, its toolbar and its status-bar prompts from command identifiers with a GridCmd prefix. That prefix reads as if these were commands of the grid control itself, when they are really the frame window's menu and toolbar commands. It makes the window's command set easy to confuse with grid-level operations. These identifiers should be renamed to a prefix that ties them to the grid window, consistently everywhere they are used. The menus, toolbar, greying and prompts must behave exactly as they do now.

Today `build_popups` fills the File, Edit and Search popups with `add_item` calls keyed by GridCmd identifiers. Each group is gated by flags such as `bCanNew`, `bCanPrint`, `bReadOnly`, `bCanEditRows` and `bCanFind`. `make_toolbar` pushes buttons for a subset of the same commands. `yygridedit` inserts the three popups into the frame menu under the GridCmdFileMenu, GridCmdEditMenu and GridCmdSearchMenu identifiers. Elsewhere, `menu_states` greys items by those identifiers and `builtin_prompt` maps them to status text.

The problem is one of naming, not behaviour. These identifiers describe commands of the editing window: exit, save as HTML, goto row, and the menu headers themselves. The GridCmd prefix suggests operations on the grid control. A prefix naming the window makes clear which layer owns these identifiers. That matters most in code like `menu_states`, which mixes the window's commands with grid queries such as `yygridcancut` and `yygridcanpaste`.

I will do a straight rename across every use and no other change. One alternative is to keep the old names as aliases beside the new ones, so untouched code keeps compiling. I would rather not. Two spellings of the same value invite drift, and a rename without aliases lets the compiler point at every leftover reference. The numeric values behind the names must not change. The menu items, toolbar buttons, greying and prompt lookup all depend on the same numbers meeting up, and anything else that matches on these identifiers probably does too.

Besides this file, the definitions themselves (probably an enum in a shared header) and all of `menu_states` and `builtin_prompt` have to move together. So does whatever dispatches the commands when a menu item or toolbar button fires, which probably switches on these identifiers and still needs a look. I also need to search for any code that names these identifiers outside the window code. If callers outside the window refer to them, the rename reaches them too, and they need updating or a note.

The conditional structure stays exactly as it is. The separator after the file commands still depends on any of the five file flags. Print and Print Selection still share the `bCanPrint` gate. Cut, Paste and Delete remain hidden when `bReadOnly` is set. The toolbar keeps its separator rules. The accelerator-dependent labels from `keyed` are unchanged, as are the popup positions 0, 1 and 2 in the frame menu. None of the label strings change, so any prompt or hotkey text users see stays the same.

A test should build the window under several flag combinations: read-only, no row editing, no find, all capabilities on. For each, it should check that every popup and the toolbar contain the same items, in the same order, with the same identifiers' numeric values as before. It should confirm that `builtin_prompt` still returns the expected text for each identifier, including the three menu headers. It should also confirm that `menu_states` greys Cut, Delete, Paste and Find Next under the same conditions. Finally, a full build with the old names gone confirms that no reference was missed.